The settings dialog shows the database location under a single fixed label. Its value is either a local file path or a server and database name. The label should say which of the two it is, so users connecting to a database server aren't told they're looking at a file.

In SettingsCommands::open the database URI is parsed from DatabaseStartup::databasePath(config). The adatbazismappa field is filled with uri.displayName() when uri.isServer() is true, and otherwise with the absolute file path. The label next to it, lbl_adatbazismappa, is never touched here, so it keeps whatever text the form gives it whatever the URI holds. I could change the form's static text, but no single wording fits both cases, and the choice of value is already made at runtime. So I'll set the label in the same place, on the same uri.isServer() condition: "Adatbázis-kiszolgáló:" for a server and "Adatbázis fájl:" for a file.

Because the dialog is reopened and the URI can change between openings, the label has to be set every time open runs. It must not be set once and left. Tying it to the same condition as the value keeps the two in step. The settings test should check the label text against TestDatabase::onServer(), so it holds under both a file database and a server database.